The load-time checks decide which commands name a palette template, and which command values index a game list such as animation sets, sword types, chara layers or pictures. This file makes those decisions with its own comparisons against command kinds and its own helper functions. The command kind table already holds what the data layer knows of each kind. Adding a kind, or changing what a kind references, means editing this file separately, and it can drift from the table. Each kind's references should be declared once, in its table row, and the checks should follow that row.

Today this file hard-codes which kinds mean what. CollectSummons keeps a command whose CommandKindOf is COMMAND_CHARA_SUMMON. CollectItemReferences splits on COMMAND_ITEM_SUMMON, on COMMAND_SHOT or COMMAND_SWORD, and on COMMAND_GET_ITEM. The WalkSetUpCommands template takes a kind and a value function as template arguments, and local helpers extract each value: SwordTypeOf, AnimeSetChangeOf, SummonLayerOf and PictureOf. A local kNoIndex sentinel marks a command that takes no value. WalkItemPictures repeats the COMMAND_PICTURE test on its own. All of this restates facts about kinds that belong beside the kind's label and parameter count in COMMANDINFO.

The header is growing per-row fields. One is namedTemplate, a NAMEDTEMPLATE naming the left item, summoned block, chara or item, or gotten item. Another is checkedIndex, a CHECKEDINDEX holding a CHECKEDLIST and a function pointer. It also gets a shared kNoCheckedIndex, equal to INT64_MIN, the same value as the local kNoIndex. So I drop kNoIndex and the four helpers here, and read the row instead. NamedTemplateOf looks the command up with FindCommandInfo, using m_bItemAction and m_nKind, and returns NAMEDTEMPLATE_NONE for an unknown kind. CheckedIndexOf<LIST> returns kNoCheckedIndex when there is no row or the row's list is not LIST. Otherwise it calls the row's function. The function pointer is probably set whenever the list is not CHECKEDLIST_NONE, but I still need to confirm that for every table row. WalkSetUpCommands then takes only the list, and the four kRules entries pass CHECKEDLIST_ANIMESET, CHECKEDLIST_SWORDTYPE, CHECKEDLIST_LAYER and CHECKEDLIST_PICTURE.

I could keep the template-on-kind shape and just move the helpers into the table file. That would still leave this file deciding which kind a list belongs to, and that mapping is the part that drifts. Keying the walk on the list means a new kind that indexes animation sets is checked as soon as its row says so.

The behaviour must stay the same. The removed helpers carry exact conditions that the row functions must keep. A swing yields m_nTrajectory only when m_pShot is present. An anime-set change yields m_Params[0] read as int16_t, and nothing if there are no params. A summon yields m_nForce only when m_nForceRule is 2. A picture yields nothing for empty params or number 0, and otherwise m_Params[0] as int16_t. The named-template checks also keep their guards here: m_pShot must be present, and the gotten item needs m_Params.size() of 2 or more. The template tag alone does not guarantee those fields. Shots and swords must both map to NAMEDTEMPLATE_LEFT_ITEM so bySource still sees them.

Item actions are a separate case. WalkSetUpCommands still skips any command with m_bItemAction set, as before. WalkItemPictures uses CheckedIndexOf on both item actions and their flows, so the item-numbering row for the picture action must carry the picture list too. Before, CommandKindOf folded both numberings onto COMMAND_PICTURE. Now FindCommandInfo with bItemAction must reach a row that declares it. I need to check that g_ItemActionInfo rows for kinds 2 to 21 copy the flow command's fields, not only the label and count.

Outside this file, COMMANDINFO changes from a std::string label to const char*, and g_CommandInfo becomes a std::array. The existing test therefore compares labels with EXPECT_STREQ. New tests should pin the mapping down. They should check that each kind that once matched here now has the matching namedTemplate and checkedIndex list, in both numberings. They should check that the value functions return kNoCheckedIndex in the same cases: picture 0, empty params, a force rule other than 2, and a missing shot. Finally, a damaged file with an out-of-range sword type or layer should still be refused at load.